When no program folder is known, restoring the references of applied lines in the SFX form still writes Bruitel.paw under its bare name, probably into whatever the working folder is. It should refuse, as the reference and replace paths already do, and show the user the file and the reason.

SaveUserReferences takes a NoProgramFolder argument. With Refused and an empty programFolder, it fails with "no program folder" and shows the message. With WrittenBare, it calls WriteUserReferenceFile with the empty folder, so the file lands under its bare name. Only RestoreReferencesOfAppliedLines passes WrittenBare; Form_Unload and CdReplacL_Click pass Refused. A stray Bruitel.paw in an arbitrary working folder is never what anyone wants, and keeping an option that produces it invites more misuse.

So I am dropping the enum and the parameter, and making an empty folder always a failure. I could just switch that one caller to Refused, but with no real use for WrittenBare left, the option is dead weight. Every caller and the header comment change to match. The existing test for the empty folder should still pin down the exact message ("no program folder" after the file name) and that nothing is created in the working folder. RestoreReferencesOfAppliedLines ignores the return value, so it now only shows the message and moves on.